When a report is exported from the print preview, the saved file's name does not always say what it holds. A name typed with no extension, or with one no export format uses, such as "w5.dat", is saved exactly as typed, while the content follows the format picked in the dialog. Extensions are also recognised only in the spellings a filter happens to list. A typed extension should pick its format in any common spelling or case. Any other name should get the chosen format's extension added, so files open in the right program.

Today the preview matches a typed extension against the patterns in each filter string. That is why "Obrazy (*.jpg *.jpeg)" takes "w5.jpeg". When nothing matches, the file is written under the typed name in the chosen filter's format. So "w5.dat" with the sheet filter becomes an xls file called w5.dat, and a bare "w5" becomes a PDF with no extension at all. The filter text has to do two jobs, labelling the choice for the user and listing every spelling, and the fallback never names the file for its content.

The fix is for each ReportExportFormat to carry its own list of extensions, separate from the filter label. The preview can then match a typed extension case-insensitively against that list. If nothing matches, it appends the chosen format's first extension: "w5.dat" becomes w5.dat.xls, "w5" becomes w5.pdf, and "w5.txt" with the image filter becomes w5.txt.jpg. I prefer this to parsing more out of the filter strings. A label like "Obrazy (*.jpg)" should not have to list "jpeg" just so it is recognised. An explicit list also gives the appended extension an obvious source, its first entry. The preview's own tests then need extensions on every format they build, and a case covering an unknown extension.

The application side also has to change. Its printouts module registers the real formats, and each one needs its spellings. From what the new test expects, PDF needs pdf in any case, CSV needs csv, xlsx needs xlsx, JPEG needs jpg and jpeg, TIFF needs tif and tiff, and HTML probably needs htm as well as html. That registration still needs a look to confirm which formats exist and in what order, since the first extension is the one appended.

In that module's tests I want to pin down the behaviour end to end, judging each file by its content, not its name. A small helper reads the first bytes and names the kind: the %PDF- header, the JPEG and little-endian TIFF magic, the ZIP header for xlsx, an HTML doctype, and the CSV's byte-order mark followed by the "Lp.," header. Through ReportPreviewEnvironment's ChooseFile hook, one modal preview session triggers actEksport for each case, each returning a typed name and a filter.

The cases cover an unknown extension with PDF and with CSV, where the format's extension is appended after it. They cover jpeg, upper-case JPG, tif and tiff overriding the chosen filter, htm overriding PDF, a bare name getting .xlsx, and a mixed-case ".Pdf" overriding JPEG. Image exports appear to write numbered per-page files, so their expected names carry a "-1" suffix. Finally, the number of files in the folder must equal the number of cases. That catches a stray extra file, such as one written under the old name as well as the new.